The hex editor widget keeps its document state as a loose set of separate members on the editor class. That state covers the data buffer, file name, loading file name, read-only and has-file flags, the modified flag, change marks and bookmarks. Undo state and selection state are loose members as well. Because of this, it is hard to see which state belongs to the open document and which belongs to the view. It is also hard to reason about undo and redo as one unit. The document-related and undo-related state should be grouped into coherent units owned by the editor. The editor's public behaviour and accessors must stay exactly the same.

Right now the undo and redo handlers in this file work directly on the editor's flat members. They resize and write the buffer through m_dataStorage, calling SetSize and WriteBufferAt. They move bookmarks through m_bookmarks.Shift. UndoRemove shifts bookmarks forward by the header count after restoring the removed bytes. UndoAppend truncates the buffer back to the recorded position. UndoNibble rewrites one byte and shrinks the size by one. UndoAllData and RedoWholeData replace the whole buffer with the saved bytes. None of this logic is wrong. The problem is structural: the same fields are touched from the header accessors, the undo recorder, the bookmark code and here, with nothing that says they form one document.

The header is gaining a document member that holds Data, FileName, LoadingFileName, ReadOnlyFile, HasFile, Modified, ChangedBytes and Bookmarks. An undo member holds Storage and MaxUndo, and a selection member holds First, Last and Anchor. Every method that touched the old members has to switch to the grouped ones. In this file that only means pointing buffer writes at m_document.Data and the bookmark shift at m_document.Bookmarks. I considered routing these handlers through the DataStorage() accessor instead. But the rest of the code, such as RecordUndo's PeekBytes, is being rewritten to reach m_document.Data directly, so I keep the style consistent. The bookmark shift here has no public mutable accessor anyway, since Bookmarks() returns a const reference.

There are no edge cases to rethink, because the arithmetic is unchanged. The h.Count > 0 and count > 0 guards around WriteBufferAt stay. DataSize() is now computed from m_document.Data, so the calls to it in UndoNibble and UndoRemove keep reading the same buffer they write. Other translation units still need a look for any leftover references to the old member names, including the loading, saving and selection code. Those will fail to compile until they are converted, which makes missed spots easy to find.

Tests should confirm that nothing changes in behaviour. Undoing a removal should restore the bytes and move bookmarks back. Undoing an append should truncate to the original size. Undoing a nibble insert or delete should restore the byte and its change mark. Whole-data undo and redo should round-trip, including an empty buffer. The modified flag should still be set by CreateUndo.